Colours pass through the drawing layer as bare 32-bit integers. The canvas interface, the test canvas, window fills and frames, list-box roles, border shades and text effects all pass them that way. Nothing stops a layout flag, a percent or some other stray integer from being passed where a colour is expected, and the byte order stays implicit. Colours should instead be a distinct type that the compiler checks across the drawing code, including the pixel canvas used in tests. Only the Windows backend should turn them into the native value.

Right now PixelCanvas stores its pixels and its fill colour as uint32_t. Its constructor, pixel, fillRect and drawText all take or return that raw integer, and drawText already sits next to another uint32_t, layoutFlags, in the same parameter list. Mixing those two up compiles without complaint. The interface comment says the colour is "a Windows colour value", so the platform encoding has leaked into an abstract canvas that the tests also implement.

I'm making the move to the Colour type from gui/drawer/Colour.h everywhere at once: ICanvas, GdiCanvas, the outline helper, the window, border, list-box and text drawers, and this test canvas. A typedef would keep the implicit conversions and prove nothing. GdiCanvas becomes the one place that converts, calling toColorRef before SetBkColor and SetTextColor. In PixelCanvas the switch is mostly mechanical. The stored fill colour and the pixel vector change element type, and the out-of-bounds pixel read still returns m_fillColour. The count_if lambda compares Colour values, so Colour probably needs operator!=. The texts record keeps whatever colour drawText gets, so its field type probably has to follow, and that struct's declaration in the header still needs checking.

Edge cases: default-constructed Colour members in the window replace the explicit zero, so I need to confirm that default means the same black. m_colours{} in the list box relies on that default too. Tests should pin down that pixels outside the canvas return the fill colour, that changedCount counts only pixels differing from it, and that drawText records the exact colour passed in. They should also confirm that the Thin list box's default role colours and the halo passes come through unchanged.